The simulated module's time-outs do not follow the time-out a session sets. A timed-out read ought to keep the caller waiting for the whole VI_ATTR_TMO_VALUE: in real time when the simulator is served, and on the fake clock in tests, so that the suite stays fast. The test session helper also needs a way to set that time-out and to look at the waits the module made.

Today SimSession builds its bus with sim::makeSimulatedBus(scenario, [this] { return now; }). The simulator therefore gets only a clock to read. It has no way to wait, so a time-out fault cannot hold a caller for the session's time-out, and the helper could only move `now` by hand. makeSimulatedBus now takes a wait port that can both read the time and sleep. I am giving the session a shared FakeWait built from two lambdas: one reads `now`, and the other adds the slept seconds to `now`. A wait then moves the session clock forward at once instead of blocking.

wait_ has to be declared before bus_, because members are initialised in declaration order and the bus needs the wait port. The port is a shared_ptr, which keeps it alive for as long as the bus is. I am also exposing waits() so tests can check what the module waited for, and setTimeoutMs so they can set VI_ATTR_TMO_VALUE on the open session. The other callers move to the new signature as well: the CLI environment, the VXI-11 server fixture and the front-panel tests. The module's write calls now take visa::LinkSettings in place of a bool. A test should check that a timed-out read moves `now` forward by the time-out that was set. A separate end-to-end test should check the real-time wait on the served process.